At startup, the program wires up the flight log lookup and the BLZ68 source, but nothing provides rotations (Umlauf) with their entries from the personal database, or per-diem (Spesen) rates from the common database. Code that relies on these has no data source. Both should be available while the program runs and released cleanly on shutdown.

StartProgram creates TDatacom and then calls InstallFlugbuchLookup and InstallBlz68Source before it shows the main form. EndProgram undoes this by passing nullptr to SetBlz68Source and SetFlugbuchCommonLookup before it deletes Datacom. The rotation store and the per-diem rates follow the same pluggable-source pattern, probably declared in UmlaufStoreSql.h and SpesenSql.h. They just are not installed here yet, so anything that looks them up at runtime gets nothing. I follow the existing convention and install them right after the BLZ68 source. That matters because the SQL-backed implementations probably depend on Datacom and DataCrew already existing.

On shutdown they have to be detached with SetUmlaufStore(nullptr) and SetSpesenSource(nullptr) before Datacom is deleted. Otherwise a late lookup could reach a dead connection. A test should check two things: after startup both sources are non-null and return data from the right database (personal vs. common), and after EndProgram both are reset to null.